Chunked HTTP messages can carry trailer fields that the parser merges into the header set, and these must not reach route handlers or client callers. Today the code pays a per-message cost on every request and reply, chunked or not, to guard against this. The guard should cost nothing for the common non-chunked case.

Right after the head is parsed, both the client's send_once and the server's serve_connection count the header fields with std::distance over the whole field list. After the body is read, they call drop_trailer to cut the message back to that count. That means a full walk of the headers for every message, even though trailers only exist with chunked transfer coding. It also assumes trailer fields always land after the head fields in iteration order. That is probably true, but it is an unstated dependency.

Instead I take an optional snapshot of the head fields only when the parser reports a chunked body. After release, I move the snapshot back over the fields base of the message. Non-chunked messages do no work. The snapshot has to be taken after the head is fully parsed and before the body read, and it must not change the request line or status. The target and reason may live inside the fields object, so I should check that. All three call sites switch together, and drop_trailer probably has no callers left, which I still need to check. A test should send a chunked message with a trailer and expect only the head fields, keeping duplicates and their order. It should also confirm that non-chunked messages and keep-alive reuse behave as before.